The slide-flood benchmark still says that 3,000 empty slides after one holding the text is the costliest presentation the control admits. The bounded-cost test now reads presentations up to a slide cap of 20,000, so that comment is out of date. The benchmark also no longer times the worst case the control accepts. I want a benchmark that grades a presentation right at the cap and keeps the 3,000-slide run for comparison. Both should use the same rules and expect the same 75 percent, so we can see how grading time grows with slide count.

Today `SlideFloodTask` returns one function-local static `BenchmarkTask` named "slidemark_flood". Its writer builds a fixed presentation: a first slide with a "needle" text box, then 3,000 empty `SlideXml("")` slides. It also writes an answer workbook whose SLIDENUMBER row expects "3001", plus two FINDTEXT rows and a PPTTXTFONT row. `GradeThreeThousandEmptySlides` builds a static `GradingPaths` from that task. It grades with class id 114 and skips with an error unless the result is 75. The comment above it claims this is the costliest presentation the control admits. The bounded-cost test now declares `kSlideCap = 20000` as the most slides a presentation is read with, and its flood shape is now "slides up to the cap", so the claim is stale.

I want the flood parameterised by slide count rather than a second copy of the writer. The body is otherwise identical. Only the number of empty slides and the expected SLIDENUMBER value change, and that value must stay `slides + 1` or the count rule fails and the grade drops below 75. So `SlideFloodTask(int slides)` takes the count, and a lambda captures it. The insert count is cast to `size_t`, and `std::to_string(slides + 1)` fills the answer row.

A single static task no longer works, because each count needs its own written folders. I keep the tasks in a static `std::map<int, std::unique_ptr<BenchmarkTask>>` and create each one lazily on first request. That way each flood is still written once per process however often its benchmark runs. `BenchmarkTask` is probably not movable or copyable in a way I want to rely on, so the map holds `unique_ptr`s and the function returns a reference to the pointee. Each task gets a distinct name, "slidemark_flood_" plus the count. Two tasks with the same name would probably write into the same folder and clobber each other's flood.pptx and flood.xlsx. This needs `<map>` and `<memory>`.

The shared grading body becomes `GradeEmptySlides(st, slides)`. The paths can no longer be a function-local static, because that would freeze the first count's folders for every later caller. I construct `GradingPaths` per call instead. That happens once per benchmark run, outside the timed loop, so it does not touch the measurement. `GradeThreeThousandEmptySlides` stays as a thin wrapper with the same name, unit and three iterations, so existing result comparisons still line up.

The new `GradeSlidesUpToTheCap` uses 19,999 empty slides. With the text slide first, that makes 20,000 slides, exactly `kSlideCap`, so every slide is read and none falls past the cap. Using 20,000 empty slides would push the total over the cap. The control would then probably either refuse the package or count differently, and the 75 check would fail for the wrong reason. I leave the "budget is 2 s" remark in the shared comment, since it is the benchmark's own budget, not the bounded-cost test's 256 MiB heap budget, and not something I am changing.

What the run has to pin down is that both benchmarks actually grade. Each should write its own flood and land at 75, not skip with "could not be written" or "was not graded 75". At the cap, a wrong slide count or a refused presentation would show up as one of those skips rather than as a silently fast timing.